The program cannot exchange its directory with a spreadsheet. Users want to export the fiches to a CSV file and import fiches back from one. When a file cannot be read, they need a clear French message that names the line and says what went wrong. Such files include an empty file, a file with only a header row, a saved workbook, a UTF-16 export, badly encoded text, an unclosed or misplaced quote, a duplicated column or too many columns. An import that adds nothing, or that would push the directory past 1000 fiches, must say so and add nothing.

Today this header holds only fixed French strings such as PremiereFiche and the three-line PageModifiee prompt. Some carry a "%s" that callers presumably fill elsewhere. Nothing covers a CSV round trip. The new reader and the import code need the same kind of user-facing wording. Keeping it here, next to the other messages, means the text stays in one place instead of spread through the parser. The reader's texts are meant to follow a "ligne N : " prefix, so each one starts in lower case and has no final full stop. The import messages are full sentences.

Several of the new messages need more than one value. CsvColonneDouble takes a column name, CsvTropDeColonnes takes two counts, and ImportTropDeFiches takes three. I want a small helper that replaces each "%s" in order with the next string. That avoids printf with its varargs and fixed buffers. It also means a stray "%" in a column name cannot be taken as a format directive. After each replacement the search resumes past the inserted text. A value that itself contains "%s" is therefore never rescanned. Extra values with no placeholder left are ignored. Placeholders with no value remain as "%s". Because the helper is inline in a header, the header now needs <string> and <initializer_list>.

The CSV parser, the exporter and the import command still have to be written or wired to these constants. The limit of 1000 appears only in the wording of ImportTropDeFiches. The real check lives elsewhere and must agree with it. Tests for the helper should cover in-order filling, a value containing "%s", too many and too few values, and an empty value. Parser tests should check that each failure case produces its matching message.